Saving a document as UTF-16 has to start the file with the little-endian byte order mark, so that other readers can tell the byte order. A document whose XML declaration quotes the encoding name with apostrophes must be decoded in that encoding. The encoding tests should pin both down.

The encoding round-trip test loops over every encoding. For each one it saves a document, checks that US-ASCII output has no high bytes, reloads it with `Reload`, and compares `GetFileEncoding`, the `v` attribute and the node content. A round trip through our own code cannot catch a missing BOM, because our reader may settle on UTF-16 some other way. So for "UTF-16" I assert that the first two bytes are FF FE. That fixes the output as little-endian with a mark, which is what an outside reader needs. The writer probably needs a matching change and still needs a look.

The loop also only sees declarations our own writer produces, so it never uses single quotes. That is why I reload a hand-written declaration with `encoding='Shift_JIS'` and two raw Shift_JIS bytes, then check that the content matches the expected UTF-8 character. Shift_JIS is a good choice because those bytes decode differently if the name is ignored and a default encoding is used, so a reader that only recognises double quotes fails loudly.